Pause and Resume only change the library's state today; the worker threads keep running. Pause should really stop every live worker where it stands, and Resume should let them go on. To do that, the pause has to signal workers, but the thread list keeps every worker ever seen, including ones that have ended, and nothing tells which are still alive. Signalling a thread that has gone, stopping a worker in the middle of registering, or leaving a stop signal pending on an exiting thread could hang the program or end it badly.

Right now a non-GUI thread registers the first time it calls `thread_record()`. Its thread-local record is built by `register_thread()`, which pushes `pthread_self()` onto a vector under a plain `std::mutex`. Nothing happens when the thread ends, so the list only grows. `worker_threads()` copies it under the same mutex. That is fine for a snapshot, but it gives the pause nothing it can safely pass to `pthread_kill`.

There are three problems. First, an ended thread's `pthread_t` is no longer valid to signal, and the system may hand the same id to a new thread. Second, if a stop signal lands on a worker while it holds the registration mutex, the GUI thread's later resume blocks on that mutex and never gets to send the go-on signal. Third, a stop signal still pending while a thread tears down would freeze a thread that has already left the list, so no resume would ever reach it.

I will keep a `Worker` entry holding the thread and an `ended` flag, and replace the record's initializer with a separate thread-local `Registration`. Its constructor lists the thread, and its destructor marks the entry ended under the lock. Because `registration` is constructed before `record`, it is destroyed after it. The header promises the list never shrinks and keeps first-call order, so I will not erase entries. Instead, a new thread whose id matches an ended entry takes that entry over, which also keeps the list from growing without end. The pause needs a callback run under the lock, not a snapshot, because a snapshot can go stale between copying and signalling. With the callback, a worker's exit waits on the lock, so it cannot end while `f` runs. `worker_threads()` keeps its contract and still returns ended entries.

Every holder of the lock runs inside a guard that blocks all asynchronous signals first and, except on deregistration, restores the mask afterwards. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) are left unblocked so that crashes still surface. On deregistration the guard deliberately leaves the signals blocked for the rest of the thread's life. That way a stop sent just before the `ended` mark is never delivered to a thread that no resume will visit. The GUI thread is never listed, and the ended check compares ids with `pthread_equal`. The callback must not call into the library, since the lock is held and probably not reentrant.

The header needs `<functional>` and the new declaration, and its never-shrinks comment should mention the takeover. Tests should pin down that an ended worker is skipped by the callback but still returned by `worker_threads()`. They should check that a new thread reusing an ended id does not add an entry, that the GUI thread never appears, and that a worker holding the lock cannot be stopped until it lets go. A suspend and resume cycle with workers starting and ending concurrently should finish without hanging.